The test helpers that report how many times a message got default processing have awkward names that do not match each other. DefaultProcessedCount, ResetDefaultProcessedCounts and the window layer's DefaultProcessingCount should all read as one consistent phrase. That would make the test assertions read naturally and keep the two layers aligned.

Today the test-facing helpers in platform::testing are DefaultProcessedCount(UINT) and ResetDefaultProcessedCounts(). They forward to platform::window::DefaultProcessingCount and ResetDefaultProcessingCounts. That is two near-identical spellings for one idea, and "Count"/"Counts" singular versus plural makes call sites like the MainDialogTest WM_SIZE check read oddly. I'm renaming both layers to TimesDefaultProcessed and ResetTimesDefaultProcessed, so an assertion reads as "times default processed (WM_SIZE)". I'm not adding aliases, because the old names would just linger.

The behaviour stays the same. It is still a per-message count across all windows since the last reset. Only names change, so every caller has to move together: the main dialog test, the window calls, controls, dialog and message map tests, the header declaration with its comment, and the forwarding definitions. Some window test files also switch from namespace window_test to camlark::test. The existing tests already pin down the counts, so they need no new assertions. They only need to compile and pass with the renamed calls.